Today, converting a product string to narrow UTF-8 text returns an empty string when the text does not convert. That is fine for lookups and traces. It is wrong where the result is stored or answered, such as policy values, secrets being encrypted or decrypted, and Base64 input. There, a text that fails to convert passes silently as an empty value. Those callers need the conversion failure reported as an error. They should not get an empty text.

Right now `ToString8` calls `Export` into an `export_buffer_t`. If that returns `buffer_too_small`, it grows the buffer, throwing `std::bad_alloc` if growth fails, and exports again. It sets `m_length` only on success. On any other failure it still returns `qor::string8_t(buffer.data())`, which is probably empty, so the caller never learns the text did not convert. `TextToBlob` already saw this problem and repeats the grow-and-retry export by hand.

Adding a throwing flag to `ToString8` would blur two different contracts. Instead I'll pull the export loop into a noexcept `ExportString8` that returns the result code. A failed grow becomes `out_of_memory`, and otherwise it returns whatever `Export` returned. `ToString8` keeps its behaviour: it maps `out_of_memory` to `std::bad_alloc` and any other failure to empty. A new `ConvertToString8` passes the code through `tq::ThrowIfFailed`, so a text that does not convert throws `ResultCodeException`.

Callers then need switching:
- `ToQorString8`
- `ReadPolicyValue`
- `CheckEncrypted`, `Encrypt` and `Decrypt`
- the Base64 and settings paths

`TextToBlob` can reuse `ExportString8` and read the length from `m_length`.

Tests should pin down the following. A text that does not convert throws from `ConvertToString8` but returns empty from `ToString8`. A long text exercises the grow path. A truly empty text converts without error.